Reading a whole file where "missing or unreadable" just means "nothing" is written out by hand in several places. Each spot declares an error code, calls the reader and checks the error, and the reference-list update keeps its own private helper for it. The shared file-reading code should offer this "content or nothing" read once, so callers stop repeating the pattern.

In the reference-list update, `run()` reads the list before and after the download through a local `fileContent` helper. That helper declares a `std::error_code`, calls `readWholeFile(path, error)`, and turns an error into `std::nullopt`. `readReadableList` in the reference-list code does the same work inline before it parses. These are two copies of one idea, and any new caller would probably write a third. I will add an overload of `readWholeFile` to the file utilities that takes only the path and returns `std::optional<std::string>`. It wraps the error-code version, so the reading logic stays in one place. I am choosing an overload over promoting `fileContent`, because callers then find it beside the function they already know.

After that, `fileContent` goes away, and both reads in `run()` call the new overload. `readReadableList` uses it and parses `*content`. The behaviour should not change. A read error still means "nothing", and a readable empty file still yields an empty string rather than `nullopt`. A test should pin down three cases: a missing path gives `nullopt`, an existing file gives its exact bytes, and an empty file gives an engaged empty string.